When the firmware descriptor read fails, DeviceLink::GetFirmwareVersion returns "00", the text an all-zero descriptor would give. The UI then shows a firmware version that was never read. A failed or short read should give no version, so it can be shown as unknown.

Today GetFirmwareVersion probably reads the descriptor into a zeroed buffer and formats it whatever the read returned. A failed transfer then yields "00", which looks like a real answer. The existing test even pins that down as the expected behaviour. The cause is that the version text is built without checking whether the read succeeded, or whether it returned enough bytes. I want the function to return an empty string whenever the transfer fails or comes back short. The caller can then show the version as unknown, and the shell test that renders firmwareText("") after a failed read depends on that. A short descriptor should count as a failed read. Partial bytes padded with zeros are no more trustworthy than none.

The test should cover both faults, failNext and shortNext, each giving "". A following healthy read should then give "102", so the fault is shown to last for one read only and the normal path still works. I will rename the test so it states the new contract and add a one-line comment saying why "00" is wrong. Other callers that compare against "00" probably need a look too.